Drawing colour-keyed 16-bit pictures costs too much of each frame. Every blit walks every pixel of the picture and compares it with the colour key, even when the picture was marked for run-length acceleration (SDL_RLEACCEL) and has not changed since the last blit. Such pictures should copy only their opaque pixels, without testing the transparent ones on every frame. The screen must look exactly as it does now, including under clipping and after the picture's pixels change. Filling 16-bit surfaces with a solid colour should also stop going pixel by pixel.

Today `softBlit` sends every identity-format, colour-keyed 2-byte-to-2-byte copy to `blitKeyed16`. That function reads each source pixel, masks it with the RGB mask and compares it with the key, for the whole clipped rectangle, on every blit. The SDL_RLEACCEL flag is set and cleared by `runLengthOn` and `runLengthOff`, but the blit path never reads it, so a caller who asks for run-length coding gets nothing from it. `Door_FillRect` has a byte fast path, but 2-byte fills go through `writePixel` one pixel at a time.

I want to do what SDL 1.2 does: keep the runs in the surface's blit map. For each row I store pairs of counts from the left edge, the transparent pixels and then the opaque ones, plus a row index into the pair array with one extra entry for the end. A blit then walks a row's pairs and `memcpy`s each opaque run after clamping it to the clipped rectangle's left and right edges. The key test happens once per picture, not once per frame. I build the runs lazily, at the first RLE blit after they were forgotten, not when the flag is set. That way `runLengthOn` needs no change, and pictures that are locked and edited between blits just rebuild the next time they are drawn.

The hard part is invalidation, because stale runs would draw wrong pixels with no error. Anything that can change a picture's pixels has to drop them. That means `softBlit` for its destination, `Door_FillRect`, `Door_LockSurface` (the caller may write while it holds the lock), `runLengthOff`, and `Door_FreeSurface` so the map is not leaked. The runs also depend on the key. I need to check that changing the colour key goes through `runLengthOff` or otherwise forgets them; if not, that path needs a `forgetRuns` call too. I put `forgetRuns` in the shared header so those other places can call it.

There are a few edge cases. A blit from a surface onto itself must not use the runs: `softBlit` forgets the destination's runs first, which here is the source, and the copy would be changing the very pixels the runs describe. So that case falls back to `blitKeyed16`. If allocating the map fails I also fall back, which is why it is allocated with nothrow. Clipping is handled per run against `sr`, and the row index is `sr->y + y`. The loop stops once `x` passes the right edge, so runs to the right of the clip cost nothing. Pairs are stored as `Uint16` counts, which assumes rows are no wider than that type can hold; it is probably worth checking what widths surfaces can have.

The 16-bit fill becomes a `std::fill_n` of `Uint16(color)`. That writes the same values `writePixel` did for 2-byte pixels, so the result does not change.

Tests should compare the run path with `blitKeyed16` on the same picture for full, partly clipped and fully clipped rectangles, including rows that are entirely key, entirely opaque, or start and end with opaque runs. They should also check that locking and writing, filling, or blitting onto an RLE picture changes what the next blit draws. Finally, they should cover a self-blit of an RLE picture, freeing an RLE picture that has runs, and a 16-bit `Door_FillRect` against the old per-pixel result.